A worker thread with its own named database connection works at any time, out of step with the other threads. Whenever it looks up its connection, it goes through Qt's shared list of connections. That list must not be waited on while another thread is adding or removing connections, so the worker can stall or get in the way of the others. The worker should reach its own connection without touching that shared list during its work. The connection should still be removed when the thread ends.

Today `run` adds the connection under `m_name` and then runs the job loop. `open`, `close` and the code around them each fetch the connection again through `QSqlDatabase::database(m_name, false)`, and that call consults Qt's global connection list. This thread is not in step with the others, so each of those lookups can meet another thread that is changing the list. The header comment on `ThreadConnection` says a thread must not wait on that list while another changes it. The fix is to keep the `QSqlDatabase` handle that `addDatabase` returns as a thread-local value, tied to its key. `Db::connection` should check for this thread-local value first. So `open` and `close` should call `Db::connection(m_name)` instead of going to Qt directly.

Lifetime is the delicate part. The holder must be created before `named` counts down, because once the latch releases, other code may start sending jobs. The holder must also be destroyed before `removeDatabase`, or the thread would still keep a copy of the database while it is being removed. I think the cleanest way is to split the loop into its own function: pass it the result of `addDatabase`, let a `ThreadConnection` local scope the holder, and call `removeDatabase` in `run` after `loop` returns. `Db::reconnectIfLost` and `Db::exec` take the name, so they probably reach the connection through `Db::connection`, but that still needs a look. A test should check that the worker finds its connection only while the holder lives, and that the connection is gone after the thread ends.